Several sources in the archive and session-view code are not laid out the way the project's formatter lays them out. This shows up as wrapped argument lists that would fit on fewer lines, oddly split initialiser lists, and trailing comments that are not aligned. Running the formatter rewrites these lines, so unrelated changes get noisy diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, two spots break from the formatter's layout. In sampleRow, the six twoDigits arguments to arg are split three and three, where the column limit allows four on the first line. In SessionViewBuilder::finish, the braced initialiser for statTexts wraps the formatDuration call awkwardly. The formatter prefers to break after the opening brace and pack the five texts into the following lines.

I'll apply the formatter's output rather than hand-tune the lines, so the next formatting run leaves them alone. The other files touched at the same time get the same treatment. That covers the aligned trailing comments in SessionView and ArchiveTab, the one-line stepSession and writeSessionFile declarations, and the rewrapped test initialisers.

Nothing semantic moves. The argument order to arg stays hour, minute, second, day, month, year minus 2000, and statTexts keeps the order duration, count, maximum, minimum, average. The existing SessionView tests, which check statTexts entries such as "3" and "1.500", should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still pass.